The row-band crew is only tested one run at a time from a single caller. Nothing checks what happens when several threads hand it runs at once, landing while the parked threads are busy, still watching for work or just falling asleep. A missed wake-up there would leave a caller hanging, and a lost or doubled band would give a wrong picture. I want a stress test for this. Every run the crew takes must do each row exactly once. A failing band must pass its exception to its own caller while the crew keeps working. A band asking for bands of its own must be refused.

Today `RunRowBandsOnCrew(workers, rows, fn)` hands bands of rows to the parked crew and calls `fn(first, last, worker)` for each band. Its boolean result says whether the crew took the run; when it returns false the caller is expected to do the work itself. The existing tests check single runs, and through `RowBandCrewCounts` they check that parked threads wake only for the bands they are given and then sleep. None of them has several callers competing for the crew. Those are the conditions where a wake-up can be missed, a band handed twice, or a run started on a crew that is still finishing the last one.

I'll add a test in which three caller threads each make 400 runs, with worker counts from 1 to 10 and rows from the worker count up to 149 beyond it. Each caller draws its choices from a small xorshift generator seeded from its index, so a failure replays the same way. Between runs it pauses for no time, a yield, 150 µs, 250 µs or 1 ms. These pauses are meant to catch the crew before, during and after its watch period, though I still need to check them against the crew's actual watch time. Each row gets an atomic counter, and for every run that was taken each counter must end at exactly 1. A run that is refused is simply skipped. I only require that some runs are taken, because under contention refusals are legitimate.

One run in six has the band of a chosen worker throw after it has done its rows. The other bands must still finish and the caller must catch the `std::runtime_error`, so the row check still applies to failed runs. A `wrongFailures` counter catches an exception that goes missing or appears on a run that should not have one. Another one in six calls `RunRowBandsOnCrew` from inside a band, and that nested call must always return false. This includes the one-worker case, where the band might run on the caller's thread. A missed wake-up shows up as a hang rather than a failed assertion, which I accept; the test runner's timeout catches it.

After the callers join, I pin down that with no competition every run is taken, for worker counts 1 through 9. That also checks that the failures and nested calls earlier did not leave the crew in a busy state. The file needs `<stdexcept>` for the exception type. If the test exposes a race, the crew code itself will probably need a fix alongside it.